The parameterised network storage tests show up in test output under numeric suffixes, with the parameters as raw bytes. When one of the six variants fails, nobody can tell which unit, key and cache setting broke without counting back through the instantiation list. Each variant should carry a readable name, and each failure message should give the parameter in words, so failures can be triaged and filtered at a glance.

At present NetworkVariants is instantiated over six TVariant values: metres or degrees, a key of zero or a specific number, cached or not. No name generator or PrintTo exists for it, so googletest numbers the cases and dumps each struct as bytes. I plan two fixes. A PrintTo overload for TVariant prints something like "degrees, key 0, cached" in assertion messages. A name lambda in INSTANTIATE_TEST_SUITE_P builds identifiers such as MetresPlainCached or DegreesKey123456789012Uncached. I am writing the name myself, not reusing PrintTo, because test names must be alphanumeric or underscore, and the commas and spaces there would be rejected.

The edge case is uniqueness. googletest aborts if two parameters generate the same name. Key zero maps to "Plain", other keys get "Key" plus std::to_string, and the cache flag is always part of the name, so all six come out distinct. Keys in the list are non-negative. A negative key would add a '-' and fail as a name, so it is worth keeping in mind if more variants are added. The change needs the <string> and <ostream> includes. The check is that the suite still runs all six cases under the new names.